A started child process can only be waited for, never stopped, so a canceled video edit leaves FFmpeg running and waiting threads blocked. On Windows, a child needs a way to be ended at once from any thread, even while another thread waits on it. That Wait should then return a nonzero code.

On Windows, the process class holds a kernel handle, process_. It can report the exit code through GetExitCodeProcess, returning -1 if that call fails. It has no way to end the child. The Process interface is getting a pure Kill so that callers can stop a child, for example one that a canceled edit leaves running. So this implementation has to provide Kill. I call TerminateProcess on the handle we already own. Because the handle keeps the process object alive, it can never refer to another process. On a child that has already ended, the call simply fails and changes nothing, which gives the "already ended is left alone" behavior without any bookkeeping.

The exit code the killed child reports must be nonzero, so I pass a named constant of 1, kKilledExitCode, to TerminateProcess. A blocked Wait then sees that code. The wrapper has to call Kill without taking its wait mutex, or it would deadlock against a Wait that is in progress. A test should kill a child that waits forever on its input while another thread is in Wait. It should expect a code that is neither 0 nor the sentinel, check that a second Kill does nothing, and check that Wait repeats the same code.